The director exposes getters for a touch dispatcher, a keypad dispatcher and an accelerometer, but it never creates any of them, so they always return nothing. Touches from the view never reach layers. The director should own working instances and let them be replaced.

Today the header comment says touch, keypad and accelerometer dispatchers arrive with touch handling. The getters return members that are never set, and setOpenGLView only carries a placeholder comment where touches should be wired. My plan is for init to build a CCTouchDispatcher, calling init on it, plus a CCKeypadDispatcher and a CCAccelerometer. The two dispatchers are reference-counted, so the director retains them and releases them in the destructor. The accelerometer is a plain owned object, so it is deleted. That matches how m_pLocationManager is already handled.

Setters are needed so tests and hosts can swap in their own objects. Each setter returns early when given the same pointer. The touch setter also points the view's touch delegate at the new dispatcher, because otherwise the view would keep delivering to one the director has released. setOpenGLView should hook the dispatcher up as the view's touch delegate and turn dispatching on. purgeDirector should clear the touch dispatcher's delegates but keep the dispatcher itself, since the director may run again. Tests should check that the getters return objects right after init, that a replacement is retained and reaches the view, and that setting the same object twice is harmless.